The module simulator cannot yet act like a bus that has a second module answering to the same address. Hosts need to be tested against a duplicate module whose reply line follows the real one, and also against the case where both transmit at once and the bytes of the two lines arrive mixed together. That lets collision and duplicate-reply handling be checked without real hardware.

At present BuildTransmission puts together the bytes for one request in order: noise before the reply if asked for, then any wrong lines, the reply with its line end, and noise after the reply. It then cuts those bytes into pieces as the faults ask. Nothing in it accounts for a second responder. I am adding an optional TwinLine parameter that defaults to empty, so existing callers keep working. When it is not empty, I append its line end with LineEnd(LineFeed) and either add it after everything else or, under Faults.TwinOverlap, interleave it byte by byte with the whole output built so far. For overlap I want a plain Interleave helper that starts with the first string and lets the rest of the longer string run on at the end.

The twin goes in before the cutting into pieces, so the piece-cutting faults still apply to the combined stream. The simulator has to compute the twin's line from the state as it was before the request, with RemoteId one higher. The test should pin down the exact interleaved bytes when a malformed text is placed before the reply.